On X11, text selected in the window's panel does not become the primary selection, so a middle click in another program cannot paste it. The window also has no primary-selection text to paste from. Answering yes to the quit question does not end play in the window; it should close, with the game in progress kept.

In runWindow, the screen's clipboard gets only the system clipboard's getter and setter. The frame loop runs updateFrame and then only looks at the history file. Nothing copies the panel's selection anywhere, and nothing checks whether the game asked to leave. The platform layer now wraps SDL's primary selection calls, and Session reports leaveRequested. So I pass the primary-selection getter to screen.clipboard, call session.setFrontEnd(FrontEnd::WINDOW) so help names the window's keys for leaving, and break out of the loop right after updateFrame when leaveRequested() is true.

For the selection, I keep a copy of the selection I last published and compare it to screen.selection each frame. Publishing while the mouse is still dragging would set the primary selection on every frame of the drag, so I wait until dragging ends. I take the text with selectedText and skip an empty result, so a click that only clears the panel's selection leaves what another program owns alone. I record the selection even when its text is empty, so the same selection is not looked at again. A test should pin down three things: a finished drag sets the primary selection once, a drag in progress does not set it, and a yes to quit's question ends the loop.